Importing a large CSV file into a notebook reads the whole file into memory, splits it into rows, and then builds a table of every column and every row, including columns the user did not ask for. Only after all that does the import notice that the data exceeds a worksheet's columns, a column's rows or a notebook's cells. A huge or mistaken file therefore uses a lot of memory and time before it is refused. The import should read the file once, keep only the requested columns, and refuse as soon as a limit is passed, naming the line where it happened.

Today ReadCsvTable reads the file into one string and a vector of rows. CheckCsvRowWidths then walks every row, and the code fills a dense table of width by rows.size() Values. ImportFile scans that table again to guess the header, count data_rows and build the decimal-comma pairs note. BuildImportColumns then copies each Value into the imported column before the table is freed. At the peak the text and the rows are both alive, then the rows and the table, then the table and the columns. Every column is kept, picked or not, and the column, row and cell limits are only checked once everything has been read.

The fix is to read the CSV as a stream. I'll call the row reader with a sink, so each row is handled as it arrives and then dropped. Three things that now need the whole table have to become per-row accumulators. Width checking becomes a small CsvRowWidths object that remembers the first non-blank row's width and line. The decimal-comma pairs check becomes DecimalCommaPairs. It records the widest row, stops being possible once a field past the second column holds something, and keeps the first "whole,decimals" example. The header guess only needs row 0, so RowNamesColumns can answer it from the strings when the first row arrives. The width error's hint chooses between ';' and tab by looking at the text. Without the whole file, it can only look at the file's start, so that hint now depends on the head alone.

Inside the sink I keep only the requested columns, or all of them when none are named. Each kept column is sparse: it is resized to r and the field is appended, so empty fields at its end cost nothing. This is also where the limits go. When every column is kept, a row wider than kMaxColumnNumber minus first_column plus one is refused. A nonempty field at row r is refused when r plus one exceeds kMaxRowsPerColumn, or r alone when there is a header, because a header row is not a data row. Cells are counted up to each column's current end, and the read stops once the count passes kMaxCellsPerNotebook. Each of these errors reads "PATH: line N: what". Because the header decision is known at row 0, the row count is right from the start.

BuildImportColumns gets an overload that takes the table by rvalue, so each file column is moved into the imported one and converted in place. A column picked twice must be copied on the second pick, not moved from twice. The header cell is erased from the front, so the position passed to notes has to add first_row back, or the mistyped-number notes would name the wrong row. The const overload simply copies and forwards. While I'm in PutImportedColumns, replacing a column's cells should probably also clear its tokens so nothing stale from the old cells remains. That is worth checking against how tokens are used.

The xlsx branch keeps its table, but its header guess and row count move into the branch, so ImportFile works the same way for both formats afterwards.

Tests should cover these cases. A file with exactly kMaxRowsPerColumn data rows plus a header is accepted, and one more row is refused with its line number. An unpicked, overly wide column does not trigger refusal, and a picked one does. A column can be picked twice. Mistyped-number notes give the right rows when there is a header. The pairs note still appears for a headerless comma file. Width errors keep their line numbers and hint, and a byte-order mark is skipped.